The Qt printer now reuses the shaped glyphs of each text for the whole document, so that labels repeating the same texts are not shaped again every time. A text holding a line separator (U+2028) comes out wrong this way: what is printed after the separator goes missing, where the painter would have drawn it on the same line. Texts in a job should print the same words as drawing them directly, at the same place and size on every label. Test coverage should show this across labels, font sizes, bold accented text, and a line-separated text.

Today `QtPrinter::glyphs` lays a text out once with a `QTextLayout` (one line, left to right, unwrapped), takes `line.glyphRuns()`, shifts them so the baseline is at 0, and caches them per font entry. `drawText` then draws those runs with `drawGlyphRun`, unless the font is underlined. In that case it sets the font and calls `painter_->drawText` so the underline follows the pen. The cache assumes the layout's single line covers the whole text. A line or paragraph separator breaks that assumption. It ends the layout's line, so `createLine` covers only the part before it and the rest is never laid out. The painter's own `drawText` does not end its line there. So for "x\u2028y" the cached path drops the "y".

The simplest repair is to notice the case at shaping time. If the line is valid but `line.textLength()` is less than `text.size()`, the layout did not place the whole text. For that text I cache a "none" and let `drawText` fall back to the painter, as it already does for underlines. Making the cached value `std::optional<QList<QGlyphRun>>` keeps the miss cached too, so a text is checked only once per document. I prefer this to creating more lines and stitching their runs together. That would mean copying how the painter treats separators, and I would probably get it wrong. Deferring to the painter keeps the output identical by construction. The header needs the new return type and an `<optional>` include. `drawText` needs one combined check: skip the glyph lookup when underlined, and otherwise fall back when the lookup gives none.

The rule should only catch a layout that stops short. An empty text gives a valid line of no length and still takes the runs path with an empty list. Ordinary texts keep their cached glyphs. The measured-widths cache is separate; whether measuring a separated text agrees with the painter probably needs a look too.

The test prints on a user-defined page in millimetres, for three labels. It uses large and small Liberation Sans "HHHH", bold "AÇÃO", and a Carlito "x\u2028y", then reads the words back from the PDF. It should pin down four things. The word count equals labels times cases. Each case is found on each page near its set position, with the separated text read as "xy". Every later page matches page 1's box within 0.001 mm. Word height scales with point size within the same font.